Today a run can only plot, record and export one ordinate: the spectrum channel at the chosen wavelength. Users want to follow absorbance at several wavelengths at once from the same readings. Each extra wavelength should be recorded point by point and exported alongside the first. The spectra stored by series modes also need to belong to the run rather than to the spectrometer, so a run owns everything it records.

At present TdonneesRun has four channels, and its only ordinate is the spectrum channel. The series spectra live in the spectrometer object as spectreCinetique and sombresCinetique, and spectreNomme reads them from there. The choice of parameter channel, keyboard entry when profilMode(...).clavier() and otherwise the time base, is written out separately in the acquisition, the file loader and the export. I'll have the run hold a vector of TserieRun whose first element, built in the constructor from *Fspectro, is always the spectrum channel. AjouteSerie appends another against an optional lambda. GardePremiereSerie trims back to one, which keeps series.front() valid for the export. Stored spectra move into a TspectresSerie member, and spectreNomme reads values and dark-point counts from it at the same clamped index k. One voieParametre helper replaces the duplicated keyboard-or-time choice, with a mode argument for the loader, which works from the file's mode and not the run's.

The acquisition, loader and export all have to switch to these accessors. The acquisition must also fill the extra series when it adds a point. Tests should check that a fresh run has exactly one series and that GardePremiereSerie leaves exactly one. They should also check that spectreNomme in a series mode returns the stored spectrum, and that voieParametre follows the clavier flag.